The file-operation test that simulates a full disk sets the process file-size limit and ignores SIGXFSZ inline, then restores the limit by hand. If an assertion or exception fires first, the limit stays in force and breaks later tests. The full-disk condition should be reusable and always undone, so other tests can simulate it too.

Right now the test AFailedWriteLeavesTheOldFileAndNoTemporaryFile ignores SIGXFSZ and saves the RLIMIT_FSIZE limit with getrlimit. It then sets the soft limit to zero, runs writeFile and writeNewFile through errorOf, and calls setrlimit again to put the old value back. The restore works only when control reaches that line. If errorOf lets something escape, every later write in the process hits a zero file-size limit. The raw rlimit calls are also tied to this one test. Other tests, probably including ones for FileSwitch now that replace checks for a blocking folder before writing its prepared file, could use the same condition.

I'm moving this into a scoped helper in the test support namespace, test::FullDisk, which lowers the limit when it is built and restores it when destroyed. The test then keeps both error kinds outside a block and fills them inside it, and the sys/resource.h and csignal includes leave this file. The helper should still ignore SIGXFSZ, or the write kills the process instead of failing. The test should still show that both calls report WriteFailed and that the old bytes stay in place.